The storage engines and DataStats expose a two-step ranking path, reading the rank order and then writing the places, alongside rankPlayers(). Only rankPlayers() should remain public, so nothing outside an engine can run the steps separately or out of order.

Today the engine interface declares forEachInRankOrder and setPlaces next to rankPlayers, and DataStats simply forwards both. PostgresEngine overrides them. Its forEachInRankOrder takes pg_advisory_xact_lock on rankingLock, then selects player Id and Place from Stats joined to Players, ordered by TotalClass DESC, then Nom. Its setPlaces updates Place in chunks through unnest, using a prepared statement kept in m_setPlaces. The SQLite engine's rankPlayers calls forEachInRankOrder and setPlaces itself.

I will drop both virtuals and the DataStats wrappers. The rankPlayers comment will describe the order directly, since it can no longer point to forEachInRankOrder. SQLite's rankPlayers will pass its rowid/Place query straight to forEachPair and keep its own setPlaces as a helper. In PostgresEngine, the two overrides, m_setPlaces and its reset in the destructor all go. I still need to check that Postgres rankPlayers does not rely on them. Above all, it must still keep two rankings from interleaving, because the advisory lock lived in the method I am removing. Tests should pin down the places in both engines: ties broken by name byte for byte, and only rows whose place moves are written.